The README shows `velmora-emulator run dfu-util …` as the way to try a real dfu-util against the emulated bus. That should work from a plain shell, with no library path or state variable set by hand, and the listing should match what real dfu-util prints. Without the emulator's state, dfu-util should see no device at all. Also, a device that vanishes mid-transfer should come back after its usual delay, as if its user plugged it in again, rather than staying gone for good.

Today the test suite drives dfu-util only through `bus->dfuUtil`, which builds the environment itself, so nothing checks the path a README reader takes. If `run` quietly depends on an inherited LD_LIBRARY_PATH or VELMORA_EMULATOR_STATE, the tests still pass while the documented command fails. I want a test that starts EMULATOR_COMMAND with `--state`, `run` and DFU_UTIL on a system environment with both variables removed, so nothing inherited can hide a gap. It should expect exit code 0 and stdout equal to the `0.11-list.stdout` transcript. I still need to check that the `run` code itself puts the emulated library first and passes the state directory on.

The same test should also cover the opposite case. It takes `bus->environment(clean)` and removes only VELMORA_EMULATOR_STATE, so the library is loaded but has no state. Then dfu-util `-l` must print the `0.11-list-absent.stdout` transcript. This shows that the state directory decides what appears on the bus, and that an empty bus is reported the way real hardware reports it.

Under `run` no test harness is there to plug a device back in. Yet the vanish-on-download and vanish-on-upload faults call `unplug(0)`, so the device stays away until a test plugs it in. I'll put the `returnAfterMs` expression that `getStatus` already uses for leave into one helper, `backAfterAWhile`. The two vanish faults will call it as well. A value of 0 still means "only when plugged in", and the comment on `returnAfterMs` in Identity should say it now also covers a lost cable.